Today the game can only be played from the scenario files; there is no way to play a self-contained operation centred on a chosen city. Players want one started from the map by keyboard, and from the command line by city name (`--operation STADT`), so a city's local fight can be tried quickly.

The client class in this header holds the game, the view and the selection. It already has focus searches, such as focusOperation, that only move the view. Nothing restarts the game around a city. I plan to give it startOperation in two overloads. One takes a city index for the key path. The other takes a name for the startup path, which calls it when --operation is given. Both must leave the game untouched if they throw OperationRefused, or a runtime error for an unknown name. That means the operation is probably built completely before anything is swapped in.

For the keyboard, a single O press would wipe a running game too easily. So requestOperation asks on the first press, for the selected city or the one under the pointer, and starts on the second. The city from the first press sits in a private optional, pendingOperation_, which needs <optional> and <cstddef>. Edge cases still need a look. The pending city should probably be dropped when clearSelection runs, or when a later press names a different city, and a refused operation should not leave a stale pending value. Tests should check that a bad name leaves the game unchanged, and that one O alone never restarts.